The sound command tests stand up a whole page view for every case: a window parented to a form, a loaded page whose script procedures record what a call after a sound did, and a book written to disk just to replay pen strokes. This makes them slow and fragile, and it checks the page script more than the commands. The fake view the other command tests use should carry the real sound and pen devices, so these tests can run there. They should keep pinning the same timings, player states, volumes, recorder slots and stroke replay.

Today `SoundCommands` derives from `ViewCommandTest`. `RemakeViewer` writes or removes the sound library markers under system\, builds a `TestViewer`, parents it to the form and loads a page. The page has a variable `t` and two procedures, `Done` and `WhenSounderRecorderSoundDone`, that store their argument in it. The tests read the effect of a call after a sound, or of the recorder finishing, back through `Var("T")`. The stroke test writes a .zvk book with `index.txt` and `pen.txt` and opens it. The devices themselves are reached through `viewer->Media()` and `viewer->SoundDelay()`. None of this window and script machinery is what the commands decide; it only observes them.

The fake host is being reshaped so that it also carries the real devices. It holds a `ViewMedia` drawing on a bitmap, the real call-after-sound object `soundDelay`, and a `resources` map that feeds the media's resource loading. What the view does in turn lands in the shared call log: "run …" when the delayed call fires and "recorder …" when the recorder reports its end. So I can move the fixture onto `CommandTest`. Sounds go into `view.resources` in place of files in the install, and log entries replace the script variable. A second viewer or a richer fake page script would just rebuild the old indirection.

The player still depends on the library markers being present when the devices are made. `CommandTest` probably no longer gives me the temp install, so I keep a `TempInstall` member. `RemakeViewer` becomes `RemakeMedia`: it writes or removes the markers and then asks the view to make its media afresh. The explicit `viewer.reset()` in the destructor goes, since there is no viewer. Accessors become `view.media->…` and `view.soundDelay`. The stroke test no longer needs a book. Putting `pen.txt` into `view.resources` should be enough, assuming `LOADACTIONSTRING` loads through the media's resource hook. I still need to confirm that it trims the spaced name as before.

The edge cases keep their meaning under the log. For a wave, the delay interval is 2500. Nothing is logged at 2499, one "view run Done(\"played\")" entry appears at 2500, and nothing more comes after another 5000, so the call runs once. Before, I had to reset `t` with `RunScriptCall`. Now `Take()` empties the log, so the second half starts clean. A later `PLAYSOUND` of an .mp3 must drop the waiting call, which shows as an empty log, while the wave channel still counts two plays because an .mp3 plays nothing there. The Ogg case waits 3000, its one second plus two more. The recorder's end now reads as "view recorder SRDONE", the message the recorder hands over, not what a page procedure made of it.

The other fixtures move the same way. The list and timer tests drop `ListCommandsOnTheView` and read timer requests from the log. There, loading from the book means filling `view.members`, and the check that lists go with the page is dropped because no book is reopened. The server tests build a second `FakeCommandHost` and dispatch to it directly instead of loading a page with `OnServerLineOut`.

The tests should still pin these things. The sound kind comes from the name's extension, case-sensitively. A view made without the markers has no player, but it plays waves and answers zero status and time. Only STARTRECORD and PREPARESOUNDPOOL create the recorder. The mouse recorder toggles stroke recording while the strokes stay shown. The file's header comment should say this now runs on the view's real devices.